Findings from the review do not record which numbered field they concern. For form 1831's value checks, a bad amount, date or payment method produces a finding whose expected and actual text are record lengths, so nothing in it points at the offending field. Each finding should name its field number, or name none where no single field applies, such as lengths or form numbers.

In Validar_Valores_1831, rules 1 to 4 all go through the anotar_largos lambda. It builds a Hallazgo that reports the layout length of tabla[2] against registro.largo(), together with the rule's message. The message is the only thing that separates a bad monto from a bad fecha, a missing medio, or a date outside kDesde..kHasta. The medio_incorrecto finding sets no field either. Hallazgo is getting an optional campo member, which the tests read as h.campo and print with std::to_string(*h.campo). So each call here has to pass the field explicitly. I'm adding a campo parameter to the lambda instead of inferring the field from the message. The out-of-range rule is about the date, so it takes kCampoFecha even though its message differs from m.fecha. The medio check after the lambda also takes kCampoMedio.

One edge case: an empty medio fires both rule 3 and the medio_incorrecto finding, so the field shows up twice, which is correct. The lambda captures by reference, so it still sees informe and tabla. Every other place that builds a Hallazgo by aggregate can omit the field or pass {}. The Informe tests already pass {}. The other validators probably need the same care, so I'll check them. A test should run a 1831 case with fecha "00000000" and a bad medio and pin the list of tipo:campo pairs. Fatal structural findings should come out as "tipo:-".